Reading a small file through the windowed reader allocates and requests a full fixed-size window every time it moves, however little of the file is left. Small files, or the tail of a large one, should only cost what they actually hold. That keeps memory and reads in line with file size.

Right now, when `file.position` falls outside the current window, `readFromWindow` resizes `file.window` to `kWindowBytes` and asks `pread` for that many bytes. Afterwards it shrinks the buffer to what came back. For a file much smaller than the window, or near its end, that means a full-size allocation and an oversized read request each time. I'll ask `fstat` for the file size and cap the window at the bytes left past `file.position`. If `fstat` fails I fall back to `kWindowBytes` as the file size, so reads there stop at that offset. If nothing is left, the `length == 0` case, I break before touching the buffer or `windowStart`, which matches how a zero or failed `pread` already ends the loop.

I'm calling `fstat` on each refill instead of caching the size, so a file that grows between reads still reads correctly. That trade seems acceptable since refills are rare. A test should read a file smaller than one window, plus reads that start exactly at end of file and just before it, and check the byte counts returned.